The spray limits are scattered across the code. SPRAY_SIZE_LIMIT and DECODED_LIMIT sit in the shared records header. Edge, frame and crop constants are duplicated in the planner and encoder, and VTF format and flag numbers are hard-coded. All of this should live in one place with consistent names. Every user of the limits, including the fuzz harness, must keep compiling and checking the same bounds.

Today this fuzz harness has its own validFrame helper. It checks a frame's byte count against sprayui::DECODED_LIMIT, and after encoding it asserts that the VTF size is at most sprayui::SPRAY_SIZE_LIMIT. Those two macros-style constants are leaving the records header for a dedicated limits header. They take the k-prefixed names kDecodedLimit and kSpraySizeLimit, matching the style of kMinEdge, kCropColumns and the other constants in the planner and encoder. The old names will no longer exist, so the harness would fail to build unless I update its two references. The header now includes the limits header itself, so the harness probably needs no new include, though that is worth a look.

I am only renaming references here. The bounds and the comparisons stay exactly as they are: bytes <= limit and size <= limit. The harness's validFrame still mirrors isValidFrame. The fuzz target should keep pinning that each encoded file matches plan.estimatedBytes and stays within the spray size limit.